Reports read jobs only from archive folders today. They ignore a PC's journal, which holds the same jobs with their exact times. The wanted behaviour is that a report uses a PC's journal wherever one exists, including the `--recent` report from the data folder. Jobs should be counted with their exact times, and the archive lines the journal already covers should not be counted twice.

In RunReport, the --recent branch builds the command line by itself. It takes the one archive folder from the settings file's "dir" entry, groups by day and sets the range to the last kRecentDays days. Afterwards the ReportRequest is filled from that line: from, to, folders, dating and records. The request now has a journals field, and the command line collects --journal paths. The report builder does not see them yet, because RunReport never copies line.journals into request.journals. So the copy has to happen wherever the request's other fields are set. Without it, --journal would parse and then do nothing.

For --recent there is no journal flag, so the journal has to come from the data folder. I check std::filesystem::exists on data / "journal.sqlite", using the error_code overload, so a path that cannot be examined only means no journal and does not throw. If the file is missing, the recent report stays archive-only. Tests should check two things. First, an explicit --journal reaches the request. Second, --recent picks up journal.sqlite when it is present and leaves journals empty when it is not.